Upgrading an existing database file runs a series of schema steps that rebuild indexes and unique keys, and today the operator sees nothing while it runs. A long step that removes doubled rows looks like a hang, and afterwards nobody knows how long each step took or how many rows it deleted. A second problem: if an operator has dropped one of the old indexes by hand, the step that replaces it fails and the upgrade stops. Each step should report itself on the console, with its elapsed seconds and the number of duplicate rows removed. Steps should also continue when an index they would replace is already gone.

Right now each schema version's statement list runs silently. Several lists contain a bare DROP INDEX on the index they are about to rebuild: vantic_terminalworkcode_code, vantic_biodata_row, vantic_terminalcommand_pending, vantic_transaction_punch, vantic_unregister_punch. If an operator dropped one of those by hand, SQLite raises an error and migrate stops part-way. The fix is to make every such drop DROP INDEX IF EXISTS. The step means "replace this index", so a missing index is a state it should accept. Catching and ignoring errors around the drop would also work, but it could hide real failures, so I prefer the IF EXISTS form. The version 7 list and any later ones have the same pattern and need the same treatment; I'll check the rest of the file for other bare drops.

For the console, I want one line per step. It names the step number and a short description, such as "unique key for template rows, last send of a command" for step 3. It then gives the elapsed seconds to two decimals and ends with "N duplicate rows removed". I'll time each step with std::chrono, format the line with fmt, and print it through the net console header. The duplicate count probably comes from the changes reported by the merge and delete statements, so the step needs a way to collect it.

The tests capture stdout around migrate. The template-row upgrade test should see step 3 reporting 3 duplicate rows removed, immediately followed by the step 4 line. The device-log test should see step 8 match a regex with a two-decimal time and 3 duplicates. A new test migrates a fresh file to version 5 and drops vantic_transaction_punch and vantic_terminallog_terminal by hand. It then checks that migrate reaches kSchemaVersion and that both vantic_transaction_punch and vantic_terminallog_record exist again.